Several child windows, including the cut preview and the DXF view, each build by hand the same File menu ending (Close with the standard close shortcut, then Exit) and the same Edit menu holding only Copy, with its copy icon and standard copy shortcut. The copies can drift apart in captions, names, icons or shortcuts. These shared items should come from one place, the way the Window and Help menus already do, so that every child window offers them the same way.

In TfrmCutPreview::buildMenus, the end of the File menu is built inline. A Close1 item calls Close1Click and gets QKeySequence::Close. An Exit1 item calls frame_.Exit1Click. After that comes a new "&Edit" QMenu with a Copy1 item that calls Copy1Click, uses the toolIcon(IconCopy) icon and QKeySequence::Copy. TfrmDXFView does almost the same thing, except that its Exit runs its own Exit1Click. The shared menu module already has makeWindowMenu and makeHelpMenu for the Window and Help menus that every child has. The fix is to move these pieces there as well.

I'll add two helpers to that module. addCloseAndExit takes the MenuItems, the File menu, the owner widget, the frame and a close callback, because each child has its own Close handler. Exit always routes to the frame's Exit1Click. makeCopyMenu takes a copy callback and returns the Edit menu, parented to the owner. Both keep the item names Close1, Exit1 and Copy1 so that lookups by name through MenuItem still work. In this file the tool_icons include and the toolIcon using-declaration are then unused and can go. The header comment should list the new shared items too.

For the DXF view, its Exit changes from its own Exit1Click to the frame's. That is probably equivalent, but it needs a check, and that class needs a frame_ member. A test should create each child window and check that Close1, Exit1 and Copy1 exist under those names, with the Close and Copy shortcuts, and that the Edit menu still sits in the menu bar where it did before.